A new instance of the effect always starts on the built-in "Default" program. A user who has stored a default bank, preset or MIDI settings never sees them at start-up. Recent file paths are also not kept between sessions. New instances should start from the user's stored defaults, and recent paths should be written back when an instance goes away.

The editor header declares Editor as both an AEffGUIEditor and a presets::PresetEditorHooks. The constructor registers the editor with the CPresetSystemEffect through setPresetEditor. Nothing on the editor side owns the preset command logic: files, stored defaults, memos and the rest. So the start-up hook has nothing to call. I'll give Editor a unique_ptr to presets::PresetCommands. It is created only when the effect really is a CPresetSystemEffect, so the accessor commands() can return null. I'll override applyStoredDefaults to pass the call on, and save recent paths in the destructor. I forward-declare PresetCommands in the header to keep the include out.

The destructor order matters. Editor must be torn down while the effect is still whole, so QEL's destructor needs to detach and delete its editor first. A test should redirect XDG_CONFIG_HOME to a temporary folder and run three instances. In the first, it stores "Ping Pong" as the default preset. The second should start with that name at index 0 with matching parameters, then delete the default. The third should start on "Default" again.